When the board's focuser is moved in or out, it runs at whatever speed was last set on the controller, which may be fast from a hand paddle. Each focus move should first select a speed explicitly, so motion is predictable and fine focusing stays repeatable.

Right now a focus move sends only the direction command, #:F+# or #:F-#, and then stops with #:FQ#. The LX200 focuser keeps its speed setting between moves, so our motion depends on state we never set. The fix is to send a speed selection before every move. Setting it once at connect would not be enough, because a paddle or another client can change it in between. The test sequence should now expect #:FS# before #:F+# and again before #:F-#, each followed by #:FQ#. The fast variant, #:FF#, probably matters where the requested speed is high, and that still needs a look in the focuser code.

The helper notAlpacaCommands strips the board's focus commands out of the mount traffic. Its pattern currently matches only F-, F+ and FQ. It has to accept FS and FF as well. Otherwise the Alpaca-only check would flag the speed commands as stray mount traffic.